The expression tests check failures against bare numbers: evaluation errors are compared with 118, and across the suite other errors are compared with 101, 104, 117, 15, 5, 31, 323, 340 and so on. A reader has to know the code table to see what each test expects. A wrong-but-plausible number is easy to miss in review, and the checks drift out of step if a code is ever renumbered. The assertions should name the error they expect, using the named error codes callers already use, so each test states its intent. The numbers a user sees do not change.

Today every failing-evaluation assertion in this expression test file compares the result of Code(...) against the literal 118. This covers out-of-range REPEAT/SPACE/LPAD/RPAD counts, math domain errors like SQRT(-1) and LN(0), division by zero, bad or pathological REGEXP_LIKE patterns, nested error wrapping, and a constant 1 / 0 left for evaluation. The number carries the meaning, but only for someone who remembers that 118 is "Error evaluating expression". The message checks next to it spell out "[Qorvik][Stan][Eval]-118. Error evaluating expression.", so the link exists, just not at the comparison itself.

The need is readability and one source of truth. The library already has named error code constants that users reference. I want the tests to use them, so the expected failure reads as a name, ecExprEvalError, rather than a magic number. The same treatment goes to the sibling test files: ecExprEmpty for 117, ecExprTypeMismatch for 104, ecExprUnexpectedEnd for 101, and the DatS and Phys names for duplicate keys, check violations, grouping limits, identifier length and macro depth. This keeps the suite consistent instead of having half the files symbolic.

I could instead define a local constant in the fixture, say kEvalError = 118. That would duplicate the table inside the tests and could silently disagree with the library. Comparing against the library's own constant means a renumbering moves both sides together. Then the numeric checks guard behaviour, not a particular number. The literal text in the message assertions, including "-118", stays as it is. It pins what users actually see, and that should fail loudly if the number ever changed.

Care is needed so nothing else drifts. Code() returns whatever integer type it returns, and EXPECT_EQ compares it against an enumerator or constant. If the constants are an unscoped enum or plain integral constants, that compiles cleanly. If they were a scoped enum, the comparison would need a cast, so I should confirm how ecExprEvalError is declared and that the test file already includes its header, probably via the expression headers it uses. I also leave the comments alone. The one saying a failing constant subtree "raises 118" is still true, and the DatS comments mentioning "error 31" and "error 34" still describe the same codes.

Each replacement must map to the exact same value. Every 118 compared against Code(...) in this file becomes ecExprEvalError, with no exceptions. In the other files the mapping differs per code, and I have to pick the right name for each. For example, 15 is the duplicate-key error whose text is "Names must be unique", and 5 is the check violation. Mixing up two constants with nearby meanings would change what a test asserts without anyone noticing. So I check each name against the numeric value it replaces, not only against its spelling.

For testing, the suite itself is the check. Every assertion should pass unchanged, because the values are identical. The tests should keep pinning the specific code for each failure class, including the REPEAT(REPEAT(...)) case, the LOG(1, 5) case, and conversion failures surfacing through the wrapper. The full message strings should keep pinning the user-visible number and the nesting of the wrapper text.